When a program that started a database server calls fork(), the child inherits the parent's bookkeeping. If the child exits, or drops its copies, it stops the parent's server and signals the parent's watcher. A forked child should leave the parent's server and watcher alone and only release its own resources.

Today OwnerGuard's destructor always writes the "owner stopped it" byte to the pipe before closing write_fd_. It has no idea whether it runs in the process that created it or in a fork()ed copy. So a child that destroys its inherited guard tells the watcher the owner stopped the server, even though the parent is still using it. The same problem exists for LiveServer entries: the atexit sweep and ServerHandle::stop() act on whatever they find. I'll record ::getpid() as owner_ when the guard is constructed. In the destructor, if getpid() differs, I only close this process's copy of the pipe and return. Simply closing the fd without writing the byte is what should keep the parent's watcher from being signalled.

Beyond this header, LiveServer needs the same owner field, and the stop paths need to check it. The LiveServers mutex also needs pthread_atfork handlers, so a child never inherits it locked by a thread that no longer exists. A test should fork, let the child exit or reset its handle, and assert the parent's server stays up and its watcher is not told the owner stopped it.